Restoring a registry file and taking the run lock both need tightening. A restore should refuse, and write nothing, when the file can be changed by non-administrators, or when it would touch a CLSID or TypeLib key that belongs to another product. When a restored server or type library path is not the suite's own file, sits in a folder others may change, or sits in a missing folder, the restore should still write it but warn and name the path. If some other kind of object holds the run lock's name, the run should stop at once, name that object and who made it, and open no log. A Delete's backup must still restore a broken registration exactly.

Today, when the run lock cannot be created for a reason other than "held" or "refused", `RunLock::Take` reports only "Cannot tell whether another Tandrel run is in progress" plus the system error text. `RunLine` then carries on far enough to open the log and print the log path. Only after that does it return `CommandFailed` with `LockRefused`. If someone creates an event, semaphore or similar object at `Global\Tandrel.RunLock`, `CreateMutexW` fails with `ERROR_INVALID_HANDLE`. Every run is then kept out, and the message says nothing about why or who did it.

On Windows, when the mutex cannot be made and the error is `ERROR_INVALID_HANDLE`, I want to try opening the name as each other kind of named object in turn: event, semaphore, waitable timer, file mapping, job. Each is opened with `READ_CONTROL` only, to read its owner through the existing `OwnerOf`. That fills in the kind and owner on the `RunLockState`. `Take` then resets the handle and builds "The run lock <name> cannot be taken: <kind> of that name is there, made by <owner>." When the kind is unknown it falls back to the error text. In `RunLine`, `Failed` joins `Held` and `Refused` in the early branch, so no log is opened and nothing is done. That makes the later `Failed` check redundant, so it goes. I prefer this to treating the name as "held": a held lock means another Tandrel run, and that would mislead whoever retries.

The fake platform needs a `runLockKind` that makes taking fail with 6 and report `runLockOwner` as the maker. The existing test assertion on `runLocksTaken` must also allow zero locks taken when a kind is set. The test case uses `/log e.log` with earlier contents, so it checks that the log is left alone. It expects the exact message naming "an event" and WORKSTATION7\mallory, with the `lock-refused` verdict.

For restore, the tests should pin down several refusals, each ending in "Nothing was written." and a `command-failed` verdict. The first is a file that BUILTIN\Users may change; the message tells the user to copy it into the backups folder, where a copy an administrator makes gets that folder's permissions. The second is a CLSID whose ProgID on this computer is another product's. The third is a CLSID with no ProgID whose server is none of the suite's files. The fourth is a TypeLib key that exists but that no suite class on this computer names. Messages carry the line number where the file names that key. The restore code probably needs an ownership check keyed on the existing CLSID and TypeLib keys before anything is written; I still need to look at how it currently decides what a "suite key" is.

Warnings rather than refusals cover servers that a restore may legitimately bring back. One is an InprocServer32 that is not the suite's DLL of that name. Another is a LocalServer32 in a folder Users may change, which the message names. A third is a TypeLib win32 path whose folder is missing, with a note that whoever creates it chooses what is loaded. The quoted executable path with `/automation` must be parsed down to the file itself.

The edge case I most want pinned is the round trip. Take a suite registration that is already broken: one class served from D:\Elsewhere, and another missing its ProgID subkey, so only a class's key names its type library. Delete with a backup, then restore, and the registry dump must equal the one before. The ownership checks must not refuse the suite's own keys in that state. The warning about D:\Elsewhere should appear, while the restore still succeeds. A second Delete case should show that backups planted while others could change the folder keep their owners and are named as "no backup to restore".